Pictures whose file names are not UTF-8, such as GB18030 names from Windows archives, are not handled reliably in folder runs. They should be skipped, cost only themselves, and be named in the final report. The tests need a way to create such files.

The test helpers build every file from a QString path, and Qt encodes those paths as UTF-8. That means they can only produce names that are already valid UTF-8, so no test can put a GB18030-named file into a source folder. The tools' listing is meant to leave such names out and report them (ListPictures and ListSources gain a leftOut list through zz::fs::ListFiles). The converter and rotator tests must therefore be able to place one next to ordinary pictures.

I append the raw bytes to QFile::encodeName(folder) and create the file with POSIX open and O_CREAT. This bypasses Qt's path encoding entirely. The folder is expected to end in a slash, as app.src does. An empty file is enough, because the tool should never open it. I keep the helper void so that ASSERT_GE can fail the test if the open fails. The suffix argument lets one helper make both .bmp and .jpg names. Tests should pin down that the file is named as 张三 plus the suffix with the undecodable-name reason, that no output takes its place, and that a run where it is the only file is reported as a failure.